The rules about which editing mode can be entered from which (edit, display, word edit, video cache, full screen, and a running recording) are scattered across the window's controllers. The result is inconsistent check items and buttons, and the clip menu still acts during a recording. Mode switching should go through one owner, so that every path behaves the same way.

Right now the video assembly hands its controllers a plain `ModeFlags &modes`. That is only a bag of flags, so each controller works out for itself what a switch means. The clip menu items ask the command registry whether a string-named command is refused, and `ModeCommands` keeps its own checked and setChecked helpers. I want one mode model that owns the flags and answers for the transitions. Once it exists, each place that receives the modes takes that model instead of the raw struct: the window's parts, the timing context, the mode commands and this video assembly struct. The main window constructs it before the controllers that read it. The forward declaration changes from a struct to a class. Code that still needs the flags, such as the tool bar, can reach them through the model's `Flags()`.

I considered keeping `ModeFlags` in the assembly and adding the model alongside it. That would leave two sources of truth, so the struct reference is replaced outright. A test should go through every start mode (edit, display, word, video cache, full screen, recording) and request each mode from the Modes menu. It should check which check items and buttons end up on, and confirm that display mode and word edit each disable the other's item.